Frame buffers in the pool are several MiB each (a full frame is about 4 MiB), but they are mapped with ordinary small pages. Every packet the kernel copies into a frame walks a page-table entry per small page, and faulting a buffer in costs one fault per page. At the device's top rate this adds up. Large pool buffers should be backed by the system's transparent huge pages where the system offers them, and this should be on by default. Pools must keep working unchanged where huge pages are unavailable, and users need an option to turn the behaviour off so the two can be compared.

Today `PayloadBuffer::allocate` takes buffers under `kMapThreshold` (64 KiB) from the heap and maps anything larger with a plain anonymous `mmap`, adding `MAP_POPULATE` when `prefault` is set. Nothing controls where that mapping starts, so a 4 MiB buffer can begin anywhere on a small-page boundary. Transparent huge pages can only back naturally aligned 2 MiB ranges, so such a buffer may get few or none of them even when the kernel is willing.

To fix this I over-map by one huge page, find the first 2 MiB boundary inside the mapping, and unmap the head before it and the tail past the buffer's end. I round that end up to the system page size from `sysconf`, so a size that is not a multiple of the page still leaves a whole final page mapped. Then I `madvise(MADV_HUGEPAGE)` the aligned range. That call is only a hint: a kernel without THP, or with it set to never, refuses or ignores it. I deliberately ignore its result, because a buffer that keeps small pages is still a correct buffer. I use 2 MiB as the huge-page size since it holds on x86-64 and most arm64 kernels. On other systems the alignment is simply wasted, not harmful.

Prefaulting cannot stay on `MAP_POPULATE` for this path. It would fault in small pages before the advice is applied, and it would also populate the slack I am about to unmap. So I populate after the `madvise`. I try `MADV_POPULATE_WRITE`, which newer kernels support. Where it fails, I fall back to writing one zero byte per page through a volatile pointer. Writing zero keeps the promise that buffers read as zero.

Only buffers of at least a huge page take this path, and only when the caller asks for it. Anything smaller falls through to the existing threshold logic unchanged. That logic keeps a local int named `populate`, which I rename to `populate_flag` so it does not shadow the new helper. The new path sets `mapped_` just as the existing large path does, so the existing free logic handles it. I still need to check that the unmap uses `data_` and the buffer size. Since `munmap` rounds the length up to a page, that should cover exactly the range I keep.

Several other pieces follow. `allocate` gets a `huge` parameter defaulting to false, and the header comment gains a line for it. `PoolOptions` gets `huge_pages`, defaulting to true, with a note on why it matters. `FramePool::create` passes `options.huge_pages` through. The benchmark gets a "no huge pages" variant, so it can show the effect beside the prefault and buffer-count variants.

The test should use a size of a few MiB plus an odd remainder, so the tail is not page-aligned. It should create pools with prefault off and on, and for every slot check the following:
- the data pointer is 2 MiB-aligned, whether or not the system actually granted huge pages;
- resident pages equal the rounded-up page count when prefaulted and zero otherwise;
- the contents read as zero;
- the last byte is writable.

A pool with `huge_pages` off should still produce a zeroed buffer of the same size.